When a table file is being written by another program while Tabwright reads it (opening, reverting, reopening with another encoding, or the quiet re-read after an outside change), the document takes the file's modification date from after the read. It then believes it agrees with the file even though it may hold only part of it. A later save silently overwrites what the other program wrote. Inserting rows from such a file can also bring in a truncated row set. A file that changes mid-read should be treated as changed on disk, and the user should be asked, never left to a quiet overwrite or re-read.

Today `openFile` and `revertToContentsOfFile` call `readContents` and then `setFileModificationDate(QFileInfo(path).lastModified())`. That records the file's time, and through `FileIdentity::ofFile` its identity, as they are once the read is over. The CSV reopen-with-encoding path calls `readFromFile` directly and then does the same. If the file changed while it was being read, the recorded identity already matches the newer file. `fileStateOnDisk()` then reports nothing, the check timer finds nothing, and the next save writes the partial contents over the newer file without a word.

The fix is to capture the file's identity before the read starts and compare it with the file once the read has finished. The start identity should come from a descriptor opened before reading, using the new `FileIdentity::ofOpenFile`, so it describes the file actually being read. I open it non-blocking, so that a pipe in the file's place cannot hang the check.

`readContents` then hands back the start identity and whether the file changed. A new `agreeWithFileAsRead` records the start identity as the point of agreement. I build the date from the identity's seconds and nanoseconds rather than asking `QFileInfo` again, which would bring back the race. Recording the start state rather than the end state is the point: whatever came later then shows up as a change. I split `setFileModificationDate` so that saves still record the file as it is now. Both paths share a private `agreeWithFile`.

After every read I stop the pending check, since the read has just done that check itself; when the file did change mid-read, I also set `m_fileChangedDuringRead`. If `fileStateOnDisk()` says Changed or Replaced, I mark the question pending and ask when the window is active. In `checkFileOnDisk`, a document flagged this way is never re-read quietly. A file still being written would otherwise be read over and over, and the user is being asked already. `resolveChangedFile` shows a dedicated "ChangedWhileReadMessage" string unless the file was replaced by another owner, which keeps priority. Any later agreement clears the flag. `checkFileOnDisk` also has to yield while a read is under way (`isReadingFile()`): it restarts the timer and looks again later. This covers a read of another file, such as inserted rows, which holds the document's state.

The CSV encoding reopen needs a protected `readOwnFileAgain` that reads and agrees but leaves undo and change count to the caller. Row insertion gets its own check around `readRows`. If the source changed, it releases the rows and offers to read again or cancel, since the rows may stop mid-row.

Edge cases: a read of a path that does not exist gives an identity with `exists` false, and the date is then an empty `QDateTime`. If the open fails, the start identity falls back to a stat of the path. Revert now clears the change count before agreeing, so a question raised by a mid-read change is not overtaken by the clear.

Tests should cover several cases. A file rewritten between the start and end of a read must leave the document reporting Changed, with `fileChangedDuringRead()` true. The quiet re-read must not run for that document. A save must ask rather than overwrite. A subsequent clean revert must clear the flag. An unchanged read must behave exactly as before. Row insertion from a file that changes mid-read must insert nothing and offer the retry.